The simulated switches answer every request at once, so there is no way to test how a manager copes with a slow agent. I want a per-switch answer delay in milliseconds, up to 60000. It should be settable from the settings file as "answer-delay" and at runtime with an "answer-delay" control command. The settings file written back out should keep it.

The settings file reader handles per-switch keys in ApplyUpgradeKey. Each key such as loss-seed or restart-delay is parsed with ParseNumber against an upper bound and stored with SetNumber, and restart-delay's error text names the allowed range. FormatSwitchBlock writes those same keys back out. A new answerDelayMs field in SwitchSettings needs both sides. Reading takes an "answer-delay" key bounded by kMaxAnswerDelayMs, with the message "milliseconds to 60000" to match the "seconds to 3600" style. Writing adds an add("answer-delay", ...) line after restart-delay so a saved file round-trips.

The real behaviour lives elsewhere. The runner queues delayed replies by due time and sends them from its loop, with NextWake waking for them, and a control command sets the field for the selected switches. In this file I only follow the pattern of the neighbouring keys. Tests should check that "answer-delay = 250" is read into answerDelayMs. Adding that line moves the later MAC error from line 28 to line 29, so that expected message needs updating. The command tests should refuse 60001.